When Find Next locates a match far down a long report, the report scrolls only as far as it needs to, so the hit sits right at the window's edge and is easy to miss. A found match should appear clearly in view, well inside the window, not at its border.

Right now ReportFinder::FindNext calls report_.find on the QPlainTextEdit in two places: once to continue from the cursor, and again after moving to the start when the search wraps. QPlainTextEdit::find makes the cursor visible with the least scrolling, which leaves a hit far below the fold on the window's bottom line. I'll put both calls behind one private helper. It calls find and, on a hit, calls centerCursor. A helper keeps the wrap path and the continue path the same. The early return for empty text, the stripping of FindBackward, and the yes/no prompt stay as they are. A miss must not scroll, so centring happens only when find succeeds.

The test builds 400 lines with "the Target far down" at line 300. It sizes and shows the editor so the viewport has a real height, then searches for "target" with no flags. It checks that cursorRect().top() falls between a quarter and three quarters of the viewport height. That pins down "away from the edge" without depending on exact pixel centring.